Writing a double as text spends much of its time turning digit blocks into characters: each block of eight digits costs a chain of divisions by 10000 and 100. I want those blocks written faster without changing a single output character. The result must still equal what printf's "%08u" gives for every value below 10^8, because the float text is meant to be exact.

Today write_eight splits n into two halves by 10000, and write_four splits each half by 100. That is a string of dependent divisions and remainders for every block. Above it, write_digits walks a count down through eights, fours and pairs. My plan is to multiply once instead. I form t as (n × 281474977) >> 16, plus one, where 281474977 is ceil(2^48 / 10^6). This is n / 10^6 in fixed point with 32 fraction bits, rounded up. The integer part is the first pair. Each further pair is the high word of the fraction times 100. I compute every fraction straight from the first one rather than chaining them. I prefer this to division by constants because the pairs then come out nearly in parallel. The digit writer can also specialise to 15, 16 or 17 digits, and it probably leaves write_four and uint128_less unused, though any remaining callers still need a look.

The argument rests on an error bound. t overshoots n·2^32/10^6 by at most 1 + 10^8/2^16. That is below 2^32/10^6, so no pair rolls over early. The bound is tightest for large n and just below a power of ten. The test therefore compares against snprintf "%08u" on every n below 100000, every n within 100000 of 99999999, a sweep with a stride of 997, and a band around each power of ten from 10 up to 10^7. It reports only the first ten mismatches and the total.